Some source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, access specifiers are indented inconsistently, and argument wrapping varies from file to file. Bring them back to the project's consistent style so reviews show real changes and not formatting noise.

In this file, the standard-library includes list vector before system_error and thread. The project includes place extract/field_sync.h and extract/process_message.h after the mail/ headers, wedged between mail/imap_retrieval.h and mail/pop3_retrieval.h. That probably happened because they were added or renamed later and never re-sorted. The two retrieval files have the same misplacement, with the extract headers sitting among the core/ ones. They also flush access specifiers left, wrap calls like StoreMessage short of the line limit those files use elsewhere, and let the fetch lambdas run past it.

I'm reformatting to the project's style: includes sorted alphabetically within each group, public: and private: indented two spaces, and arguments packed up to the column limit. I'm not hand-editing one file at a time, so all the files end up agreeing. Reordering includes is only safe if no header relies on an earlier include. The build should confirm that nothing depended on the old order. The build, not a unit test, is what pins this down, since behaviour must not change.